The three panel commands (acknowledge, silence, reset) are spelled out separately in several places: the Modbus command-list parser, the gateway, the journal wording, the serve help and the live-view key line. Adding or renaming a command means hunting down every copy, and the messages can drift apart. Each place should read from one shared description of the commands so the accepted names and error texts always agree.

Today ParseCommandList accepts a word only if it equals "acknowledge", "silence" or "reset". On anything else it reports the fixed text "is not a command: acknowledge, silence or reset". The gateway keeps its own map from name to address, the journal has its own chain of address checks, and the CLI help and key line are literal strings. Nothing ties these together. I am moving the command facts (name, address, line bytes, key) into one table in the model layer. The parser then only asks CommandNamed whether the word is known, and it builds its error from CommandNamesText("or").

I keep the comma splitting and the duplicate check as they are. The error should still list every command with "or", in the table's order. A test should pin down that every listed name parses, that an unknown word is refused with that message, and that a repeated word is still caught. The gateway, register planning, journal and CLI switch to the same table.